The uncertainty analysis always differences the model with a fixed forward step of 1 % of each parameter. That step is hard-wired, so a user whose model is noisy, strongly curved or poorly scaled cannot choose a different step or ask for central differences. Users can now set the difference scheme (JD=forward or JD=central) and the relative step (DS=) for the least-squares search, and the uncertainty analysis should honour the same settings. Central differences give more accurate sensitivities. A run left at the defaults must compute and report exactly what it does today.

At the moment UncertaintyAnalysis::run sets each step d[i] to 0.01L times |p|, with the constant written inline. After clamping to the parameter bounds it records the step actually taken in taken[i]. It runs the base point once and each raised point once, serially or in parallel through tickets built from vectors of size ndim + 1. Each Fisher sensitivity is then (raised − base) / taken[j]. The settings now carry centralDifferences and differenceStep (default 0.01), and the parser accepts JD= and DS=. The analysis ignores both, so a user who chooses central differences for the least-squares Jacobian gets forward 1 % differences in the uncertainty report.

My first step is to derive a relativeStep. I want the default path to stay bit-for-bit identical. So when differenceStep equals 0.01 I use the long-double literal 0.01L, because converting the double 0.01 to long double is not the same value. Any other step is converted with a cast. This keeps existing results reproducible while letting DS= take effect.

For central differences I add a second run per parameter with that parameter lowered by d. The lowered point is clamped to the bounds just as the raised one is. I keep a separate takenDown[j], the distance from base to the clamped lowered value, and compute the sensitivity as (raised − lowered) / (taken + takenDown). A bound that stops the step on one side then still gives a correct slope over the span actually covered.

I considered writing the lowered values into their own matrix and differencing afterwards. It is simpler to evaluate the lowered run right after the raised one in the same loop, held in an optional<EvaluationResult>, and restore x[j] once. In the parallel branch the ticket vector grows to 2·ndim + 1, with index ndim + j holding the lowered point, and outcome(ndim + j) picks it up. In the serial branch I call stopIfRequested before the extra evaluation too, and modelRuns counts both runs. The existing catch handler still restores the start point if a lowered run throws.

There are some edge cases. taken[j] == 0 still stops the analysis, as it does today. A parameter pinned at its lower bound still gets a usable central slope, because takenDown is 0 there and only the upward step counts. checkRun needs to tell a failed lowered run from a raised one, so it takes a `lowered` flag and its message says "lowered" or "raised". A lowered run that leaves rows at -99, or changes the row count, stops the analysis just like any other run.

For the report I log the scheme and step only when either differs from the default: the word "central" or "forward" and the step via formatGeneral. A default run's log therefore reads as before. Tests should pin down three things. First, with the defaults the Fisher matrix and report match today's output exactly. Second, with JD=central the sensitivities of a quadratic model are exact at the base point, and one more model run is made per parameter. Third, a parameter near a bound uses the clamped spans, and a failed lowered run names "lowered" in the stop message. The parallel and serial paths should give the same result.